When the window saves its settings as a batch and another process writes to the same settings file while that batch is open, the batch's save overwrites the whole file. An example is a second start handing its file path over. Everything the other process wrote is lost, such as the ParamName it left for the running instance or a key it created. The end of a batch should write only what the batch itself changed, on top of whatever the file holds at that moment. Values the batch did not touch should keep the other process's writes.

Right now beginBatch calls refresh, clears batchDirty_, and after that works only on the in-memory keys_. When the outermost endBatch runs and the batch is dirty, it calls save(), which writes keys_ as they stand. Anything another process put on disk between beginBatch and endBatch is therefore dropped. If save fails, the code resets loadedOnce_ and refreshes so the disk stays the truth. That failure path is fine and I keep it.

My fix is to record a snapshot of keys_ at the outermost beginBatch (batchBase_) and, at endBatch, re-read the file. Then I apply only the batch's delta from base to the batch result onto the fresh disk state, using a static helper, applyBatch. I could instead hold a file lock for the whole batch, but another process can't wait on the window. A three-way merge also keeps the other writer's unrelated keys.

The merge has several parts. A key that is present in base but missing from the batch is erased from disk. I still need to check whether erasing by folded path also drops subkeys, or whether deleteKey already removed those from keys_ separately so they show up missing too. A value present in base but gone from the batch key is removed from the disk key if that key still exists. Keys in the batch that are missing on disk are recreated with addWithParents. A value is written only if it is new or its content differs from base, so an untouched value keeps the other writer's version, while a conflicting change goes in with the batch winning. Names compare via FoldCase. The base should also be cleared at every outermost end, even when the batch is not dirty.

The test needs two stores on one file. It should check that a changed value, a deleted value, a new integer and a deleted subkey all land, and that the other process's new value and new key survive. It should also check that a value both sides wrote ends up with the batch's version, and that the batching store itself then reads the merged value.